The statements command only writes PDFs for one club at a time. Users want it to cover a whole state or the entire federation in a single run, using every core, showing progress, and resumable after an interruption. The CLI tests must keep checking these runs reliably.

The test helper Command hands RunCommandLine a PDF writer. The writer is a lambda that captures run and pdfFailure and appends each path and document to run.pdfs. That is fine while statements are drawn one after another. Once the command draws them on several workers, the writer gets called from different threads at once. An unguarded push_back on the shared vector then becomes a data race. The order of run.pdfs also starts to depend on which worker finishes first, so any test that indexes the written PDFs would be flaky.

I guard the append with a mutex local to the helper and capture by reference, so the lock is reachable. The early failure return never touches run.pdfs, so it can stay outside the lock. After the run I sort run.pdfs by path. That gives tests a fixed order without asking the production code to serialise its output. The existing single-club tests probably already expect name order, which matches a sort by path, but that still needs a look. New tests should pin down the state and all runs, the per-club folders and resume skipping.